On Windows, the room link is put on the clipboard without any owning window, so the clipboard has no owner after the agent copies the link. When a tray icon exists, the agent should copy the link as the tray's window, so the clipboard is owned by the agent's own window. Without a tray, copying should behave as it does now.

Today serve_room_request answers a pending room request by calling copy_to_clipboard(match.room.url, error) and logging "room_delivered" with the result. It knows nothing about the tray, so on Windows the clipboard is opened with no owner. run_room_steps already has a RoomPassContext that carries the tray. I will give serve_room_request a trailing const TrayIcon* parameter that defaults to nullptr. It passes the pointer straight on to copy_to_clipboard, which gets a matching defaulted parameter. run_room_steps passes context.tray. I prefer a nullable pointer over a reference or a global because callers that have no tray, and the non-Windows build, keep working unchanged. The POSIX copy_to_clipboard simply ignores the argument.

The header comments need to say that null means no owner. On Windows, a test should check two things. After copying with &tray, GetClipboardOwner equals the tray's window. After copying without a tray, the owner is null again. In both cases the clipboard text must still match what was copied.